A search definition registered on a data module carries only its dataset and field definitions. The search dialog opened from it therefore shows every column of the dataset. For example, the shift search lists its rule columns. Each search should be able to name the result columns it shows, with their captions and order, so results stay readable.

Today TVLMDataModule::AddSearchDef takes a name, a dataset and the field definitions. It keeps the field definitions in the module and fills in FieldDefs and SearchDS on the new TVLMSearchDef. Nothing sets the search def's GridView. So when TfrmGeneralSearch2::Setup(const TVLMSearchDef&) forwards the def, it has no column list to pass on, and the dialog shows every field of the dataset. The dialog already accepts a list of columns in its three-argument Setup. The simplest path is to let the search def carry that list and have the module store it at registration. Setting GridView on the returned pointer afterwards would also work, but that spreads the setup across callers.

I'll add a std::vector<TVLMSearchColumn> parameter to AddSearchDef and move it into GridView. I'll give it an empty default in the declaration so existing callers keep showing all columns. TdmSearchShift then passes PK_EMPSHIFTID and SHIFTNAME with translated captions. On the dialog side, Setup converts GridView into its column list. LoadResults needs to use the column's FieldName and Caption members, put the columns in the listed order, and resize them. A test should check that a def with a grid view hides the other fields, shows the listed captions, and keeps the listed order.